Saving or even just holding a workbook with sheets of hundreds of thousands of cells takes far more memory than it should, because every single cell costs more bytes than its contents need. The per-cell record should shrink so that one cell takes no more than 64 bytes on the compilers the program is built with, and that size should be guarded so a later change cannot quietly grow it again. Workbooks and saved files must stay exactly as they are today. This matters because large saves reach the session's memory peak and can fail there.

Today a sheet keeps its ranges in blocks of std::optional<TvteXLSRange> slots, and NewSlot default-constructs the whole block up front, marking all of it as made. A replaced range has its slot emptied and left unused. Each range carries its worksheet pointer, its format pointer, four 16-bit bounds, an ownFormat_ flag, a TVariant value and a TRangeInfo* WriterData that the writer sets during a save. With the optional's engaged flag, the padding after the bool and the leading WriterData pointer, a cell ends up well past 64 bytes, and a sheet holds one range per cell.

There are three places to cut. First, drop the optional: blocks can be raw storage, with ranges constructed in place from the start and made counting how many exist, so the block needs its own capacity. The destructor already destroys only the first made entries, which stays correct. Second, WriterData does not need to be a pointer. The writer fills RangeInfo in the same order as its ranges_, so a uint32_t position into RangeInfo with 0xFFFFFFFF as the "not set" marker is enough and halves that field. I prefer this to a side map from range to info, which would add a lookup per cell in the writer's hottest passes. Third, reorder the fields so the bool follows the TVariant marked [[no_unique_address]], letting the flag sit in the variant's tail padding where the compiler allows it. A static_assert that sizeof(TvteXLSRange) is 64 makes any future growth a deliberate choice. The existing alignment assert just moves to the range type.

Without the optional, emptying a slot no longer destroys a replaced range. It has to leave the sheet's lists and give up its value, and its place stays until the sheet ends. I still need to check that code so a big replaced text is not held, and that anything the replaced range owns through ownFormat_ is handled as before.

NewRange replaces NewSlot. It grows blocks from 16, doubling up to 4096, as before. It also takes the constructor arguments, so the range is built directly in the next free place. AddCells builds its own block in parallel and writes ranges straight into it, so NewRange must not go on filling a block it did not open. A flag for whether the last block is open to NewRange covers that. I need to confirm that AddCells clears it and sets made to what it built. RangeAt simply returns the pointer now.

On the writer side, Survey stores the index instead of &info, and Finish resets to the marker instead of nullptr. Every reader of WriterData must change from dereferencing a pointer to indexing RangeInfo, and I still need to find them all. A 32-bit index is plenty for one workbook's ranges.

Tests should cover several things. Saving a sheet whose ranges cross several block boundaries must give the same bytes as today. So must a sheet that mixes AddCells with later single Range calls, and one where ranges are replaced. After a save, every range's WriterData must be back to the marker, and a second save must give identical output. The size assert itself is checked at compile time.